Today the only way to learn what a DAT archive's header says is to open the whole database. Tools that just want to inspect or identify an archive, such as checking its version or block layout, pay for a full open and fail wherever opening fails. We want a public way to read only the header from a file path, with the same path and seek errors that opening the archive reports.

DatDatabase::open(path) opens a PosixFile, wraps a failure with DatError::path_error(path, ...), seeks to kHeaderOffset so the file is known to support offset reads, and then hands a shared pointer to the file-based open. An anonymous-namespace read_header(const FileExtPolyfill&) already parses the header, but nothing outside this file can reach it without a full database open. I plan to pull the open-and-seek step into a small internal helper that returns the PosixFile. Both DatDatabase::open and a new free read_dat_header(path) will use it, so their error reporting cannot drift apart. A header-only reader does not need shared ownership, so it can call read_header directly on the local file. I am not copying the open-and-seek steps into the new function, because that would duplicate the error mapping. The declaration has to go in the public header.

Tests should cover three cases. A valid archive should return the same header that opening the database sees. A missing path should give a path error that carries the path. A file that is too short or unseekable should give the seek or read error.